Starting Lumetra a second time while it already runs should not leave two copies fighting over the tray icon and the global hot keys. The second start should find the copy that is already running, ask it to come forward, and then quit. This should also work when the running copy has more elevation than the new start, as happens when it was launched as administrator. It matters because users often double-click the shortcut again, looking for the window they have lost track of, and they expect the program they already have to appear.

Today TProgramShell creates a hidden top-level WS_POPUP tool window of class "TLumetraProgramShell". That class name is private to the source file, and the title is the fixed icon tip, "Velmora Lumetra". The window receives the tray icon's messages, the hot keys' messages and Explorer's taskbar-created broadcast. It exists only so the running copy can hear those messages. Another process cannot find it reliably, because the class name is hidden and the title is the same for every user and session. The window also cannot take a request to bring the program forward.

My plan is to let the caller pass an instance key and use it as the window's title. I will move kClassName into the header as a public static constexpr, so the single-instance code can look up the window by class and title. I considered a named mutex alone. It tells a second start that another copy runs, but it gives no window to talk to. A class-plus-title lookup does both jobs. The shell will then handle a registered message, HandOverMessage(), by running ProgramCommand::Present, the same command path the menu uses. That message probably lives in SingleInstance.h, so I need to include that header, and the startup code has to build the key and pass it through the constructor.

The main edge case is elevation. If the running copy is elevated and the second start is not, UIPI drops the registered message before it arrives. So after creating the window I will call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for the hand-over message. I will do the same for taskbarCreated_, which can be blocked in the same way when Explorer restarts. The function does not exist before Windows 7, so I will look it up through GetProcAddress on user32.dll, cache the pointer in a static, and skip the call if the pointer is null. I also skip it for a message value of 0, since RegisterWindowMessage can fail. That is why the existing check that taskbarCreated_ is nonzero stays.

Tests should pin down four things. A window of kClassName with the key as its title can be found after construction. Sending HandOverMessage to it triggers exactly one Present. An unelevated sender still reaches an elevated instance. The tray icon still comes back after Explorer restarts. The instance key should probably be specific to the user and session, so that separate sessions do not find each other's window. That still needs a look where the key is built.